QuickStart, like the other tasks, compares broadcast codes against bare integers such as 44, 49 and 12, and it ends itself by writing alive_ directly. Message meanings should be named in one shared place, and tasks should end through a common path. Then codes can't drift between senders and receivers, and the handlers read clearly.

Today QuickStart::update waits until the camera is ready and the pause is over. It then sets the context to normal mode with demonstration off, broadcasts 44, creates GameMain on layer 0 and sets alive_ = false. message() treats 49 as camera-move-done and 12 as back-to-title. Other tasks keep their own copies of these numbers. ResetCamera even defines its own private constant for 49, so the sender and the receiver of camera-move-done can drift apart. I'm moving every code into a shared task/Messages.h and switching QuickStart to kMsgTitleOpening, kMsgCameraMoveDone, kMsgBackToTitle, and kLayerLogic for the layer.

I could add a local constexpr per file, as ResetCamera does. But that keeps the values duplicated, which is the problem. For ending a task I'm using retire() rather than touching alive_, so the shutdown path lives in one place. GameContext also moves to globe/, so the include changes. The numeric values must stay the same: 44, 49, 12 and layer 0. A test should check that QuickStart still creates GameMain exactly once, only after kMsgCameraMoveDone, and retires on kMsgBackToTitle.